During a long search, the picture preview stays empty until the walk finishes. The search selects each picture as it finds it, and on a slow disk with many photos a new find always comes before the previous one is decoded, so nothing is drawn. Pictures should appear in the preview while the search runs, so the user can see what is being found. Results must never go backwards, with an older picture drawn over a newer one. When the search ends, the last picture found is the one that stays. Someone stepping through the list by hand should still see only their latest choice.

Today every selection asks the `PictureDecoder` for a decode, and the newest request always wins. A request marks itself as `newest_`. The running decode polls `newest_ != serial` and stops once it is overtaken, and on delivery any result whose serial is not `awaited_` is dropped. `SelectionPreview::draw` also refuses any result whose path is no longer the list's current text. This suits a person stepping through photos. A walk, though, selects each entry as it finds it, and when finds arrive faster than a large JPEG decodes, each decode is killed by the next request. So the preview stays blank for the whole search.

The fix is to let requests made by a walk stop counting as overtaking. I plan to give `PreviewRequest` a `whileWalking` flag, taken from `walk_.walking()`, and the entry's `row`. `WalkSession` sets its walking state in `begin` and clears it in `end`. The decoder keeps a `barrier_` in place of `newest_`. Only a person's request or `cancel` raises it, and a decode stops only when `barrier_ > serial`. On delivery, I drop results below the barrier and any result at or below `delivered_`, so results come in the order asked and an older one never lands after a newer one. `awaited_` is still cleared when its own result arrives, even if that result is then dropped.

`draw` also needs loosening. A walk result usually arrives after the selection has moved on, so the path check alone would throw it away. I plan to accept it when it was found while walking and the list still holds that path at its recorded row. A new search empties the list, so a stale result from the old walk fails the row check and is not drawn. I considered throttling the walk's selections or skipping the cancel entirely. Throttling does not help when one decode alone takes longer than the gap between finds. Never cancelling would make a person scrolling fast wait behind every photo they passed.

Some edge cases need care. A person's selection in the middle of a walk still raises the barrier, so walk decodes that are still queued or running make way for it. `cancel` raises the barrier past everything. The worker's NewestOnly policy still drops requests that are waiting, so a walk shows a sample of its finds rather than every one, and that is acceptable.

Two new fields now follow `path` in `PreviewRequest`, so the existing tests' positional brace initialisers would put values into the wrong members. I will rewrite them to assign members by name. The first call becomes path plus `showSize`. The PNG call sets `png`, `previewBitmap`, `bannerBitmap` and `keepBound`.

The new test should model the slow disk. I will write a 3000x2000 red JPEG filled with random noise at quality 95, so it takes real work to decode. Then I link it into 150 folders. A 1 ms timer sleeps 3 ms on each tick, and each tick compares the canvas image's `cacheKey`. It counts a change as a draw during the search while `Command1` reads "Cancel" and the canvas is not null. The test then pins that the list holds 150 entries and that there are at least 3 such draws. After settling, `Label4` should read "150 from 150" and the rendered pixel should be red. This needs the `QRandomGenerator` include.